With several monitors of different sizes, the desktop wallpaper is handled as if there were a single screen, so the other monitors do not get a picture made for their own size. The desktop code needs a way to ask the active wallpaper backend for its monitors' sizes, so that a picture can be prepared for each. Writing the painted PNG should also stay cheap, since this work is now repeated for each monitor.

The desktop wallpaper class already exposes the backend's name through `BackendName()`. I am adding a matching static `MonitorSizes()` that passes through to `backend().MonitorSizes()`. That way the queue side can learn which monitor sizes it must prepare pictures for without knowing which backend is in use. Plasma reduces its monitor areas with `DistinctMonitors`, while XFCE lists each monitor's area size. Other backends probably need the method too, or a default, and that still needs checking.

Today `SetWallpaper` writes the PNG by opening a `QBuffer` over a `QByteArray` and streaming through `WriteFastPng`, then calls `ReplaceFile`. The PNG writer now builds the bytes directly and returns them as a `QByteArray`, which is empty on failure. So here I call `FastPngBytes(image)` and can drop `QBuffer`.

One subtlety is the error reason. An empty result never reaches `ReplaceFile`, so `failure` would stay at its start value. I start it at `ENOMEM`, which needs `<cerrno>`, so `WriteFailureReason` reports something meaningful. The same pattern applies in the backend's per-monitor painting.

Tests should check that a null image still makes `SetWallpaper` fail with a warning. They should also check that the bytes written decode back to the same pixels, including images larger than one stored deflate block.